The gear editing form tracks what the next click on the gear plot does, and what the last mouse action was, as bare integers. The move, add, remove and select buttons, the mouse handlers and the selected-wheel prompt path all set and test these integers as 0, 1, 2, 3, 4 and 6. The meanings live only in a comment, so the code is hard to read, and an unrelated number could be stored without any warning. I would like these modes to be named and type-checked, with exactly the same behaviour for every button and every mouse action.

Today GearEditState holds gWheelEditMode and gPrevWheelEditMode as int16_t. A comment says 0 is none, 1 move, 2 add, 3 remove and 4 select, and that the previous mode becomes 6 after a selected-wheel prompt. In frmGear the buttons write these numbers directly: cmdMoveWheel_Click writes 1, cmdAddWheel_Click writes 2, cmdRemoveWheel_Click writes 3, and cmdSelectWheel_Click writes 4 or resets both fields to 0. picGear_MouseDown switches on case 1 through case 4. picGear_MouseUp tests for 2 and 1. editPickedWheel returns early unless the previous mode is 4, and sets it to 6 afterwards. Every reader has to keep the comment in mind, and any int16_t can be assigned to either field.

The file already has a model for this: ListClickState is a scoped enum with an int16_t base, declared in the same header. I will add a WheelEditMode enum class in the same style, with None, Move, Add, Remove, Select and AfterSelectedWheelPrompt. I will keep the old numeric values and the int16_t base, so the underlying numbers stay the same if anything still stores or compares them that way. Plain constants or an unscoped enum would be smaller, but they would still convert silently to integers, and stopping those silent conversions is the point of the change. Both struct fields become WheelEditMode, default to None, and the comment shrinks to a note that AfterSelectedWheelPrompt is only ever a previous mode.

Inside frmGear I will add a using declaration for modGearEdit::WheelEditMode so the enumerators stay short at each use. Then every literal becomes its enumerator. The switch in picGear_MouseDown works unchanged with a scoped enum, and its default branch still catches None. The value 5 was never used, so there is no gap to fill.

A few assignments need care. The Remove branch of MouseDown copies the current mode into the previous one before resetting, and MouseUp does the same after Add or Move. These copies stay as plain assignments between the two fields, which now share one type. After a selection, editPickedWheel depends on the previous mode being Select, and the MouseDown Select branch sets exactly that. The add path that fails because the gear is full resets only the current mode to None, then calls clearWheelSelection and PlotGear and returns, as before.

The scoped type now refuses integer literals, so any other code that writes these fields will fail to compile until it is updated. ClearWheelSelection in the modGearEdit source assigns 0 to both fields and has to switch to None. The build errors will point to any further users. Anything that saves these fields or prints them as numbers needs a look and would need an explicit cast.

A test should cover each button path. Each of Move, Add and Remove sets the matching mode, and the mode returns to None after the mouse action. Select followed by a press leaves the previous mode at Select and the current one at None. An editPickedWheel call from that state runs the prompt and ends with the previous mode at AfterSelectedWheelPrompt. Deselect and ClearWheelSelection leave both fields at None. Checking that each enumerator's value matches its old number would also catch any place that still depends on the integers.